Several test and source files under sessions are out of step with the project's formatting rules. Include blocks are not sorted: "sessions/ab_grammar.h" and "sessions/lock_order_suppression.h" sit after "sessions/undo_log.h" or ahead of "sessions/bindings.h", and <span> comes before <random>. Stray blank lines stand before the namespace. Wrapped calls, lambdas and the width-instantiation macros are broken at odd column positions. Running the formatter over these files currently produces churn, which hides real edits in review. Bring them into the canonical format with no change in behaviour, so the formatter leaves them alone.

In this test file, the include block lists "sessions/ab_grammar.h" and "sessions/lock_order_suppression.h" after "sessions/undo_log.h". That breaks the alphabetical order used by the rest of the "sessions/..." group. There is also a doubled blank line before `namespace tolm`. Further down, the `runs` initializer in `ValidateMatchesAcceptOneByOne` and the two `derive` lambdas in the `StatusMemo` tests are wrapped in a way that differs from the formatter's output. None of this affects behaviour, but every formatter run rewrites these spots.

The fix is purely mechanical. I move the two headers into sorted position, so ab_grammar.h comes right before bindings.h and lock_order_suppression.h comes right after it. I drop the extra blank line. I let the `runs` table take the column-aligned two-row layout the formatter prefers. I put each `run_shared` lambda body on one continuation line inside the call. I could hand-tune these wraps, but accepting the formatter's output exactly is the only way to keep it stable on the next run.

The same treatment goes to the sibling files. In the other tests I sort the include blocks: <random> before <span>, and bindings.h before lock_order_suppression.h. The `Reference::run` signature and a `fill_row` call get rewrapped. The `TOLM_*_ROUTINES` macros in the headers get re-joined continuation lines with realigned backslashes. A few expressions in the token-step and token-bytes sources are rewrapped. Reordering includes could in principle expose a header that relies on an earlier include. The moved headers should probably each include what they use, but that still needs a look, and a full build will show it.

No new test is needed, because behaviour is unchanged. The existing `SessionWidthTest` and `StatusMemo` tests must still compile and pass across all widths, since the macros feed `TOLM_DECLARE_WIDTHS`. Running the formatter again afterwards should produce no further edits.